When the game definition cannot be opened, or its background picture cannot be loaded, the reported failure only says "cannot be opened" or "cannot be loaded". A content author cannot tell a missing file from a non-BMP file or a damaged one. The message should say why.

Today ReadHeader reports kNoFile with the fixed text "the game definition cannot be opened" when stream_ fails to open. When Display->LoadBitmap returns null for the background value, it reports kNoBackground as "background picture '...' cannot be loaded". Both give the same words whatever the real cause is. The character and cell package readers have the same weakness, so the fix belongs in ContentReport as shared helpers, not in local checks in each reader. OpenTrouble asks ContentFile why the open failed. PictureTrouble goes further and looks at the BMP magic bytes, then tries BitmapFile. I only build these phrases when a report is active; otherwise the plain old words come back, so normal play does no extra file work.

In this file the phrases have to follow the name. The definition becomes "the game definition " plus OpenTrouble(path), and the background becomes "background picture 'x' " plus PictureTrouble(value). The error codes and early returns stay as they are. Tests should pin down three cases: a missing definition gives "cannot be opened:" with a reason, a non-BMP background gives "is not a BMP file", and a run with no active report keeps the plain text.